The plot windows do not say what their value axis measures, and they do not show which run each curve belongs to. Each window should show a title for its value axis in a band above the plot area, with the value labels still on their grid lines at every size. It should also show a legend that names the runs, with a hidden run greyed. The pictures written by `velmora-sim run --pictures` must keep their present look, without the legend or the title. The window tests have to match: nine windows, phase and group-delay label sets, and the plot area moved down.

The window tests work out every pixel position by calling plot::LayoutPlotWindow(kind, width, height) themselves: in splPixel, insideImage, curvePixels, labelsOnGridLines, and the end-of-curve check in the run test. That call gives the layout without the value axis title. Once the windows paint the title, their real plot area starts lower, with its top moving from 10 to 24 at 412x233, while the bottom edge stays where it was. A test that rebuilds the plain layout would then probe the wrong rows. So I want the tests to ask the window for the layout it actually paints with, w->layout(), rather than guess which arguments the window passes. That keeps the tests correct if the window's choice ever changes.

The label check needs more care than a swap. labelsOnGridLines scans the label column from y = 0 down to the strip and treats any dark pixel as label ink. The title band sits above the value labels in that same column, so its text would count as stray ink and fail the check. I'll start the scan at the bottom of layout.axisTitle. The layout tests in the other file already pin down that the band ends above every value label, so no label ink is lost.

The fixed numbers in the start-state, resize and delete-all tests need updating too. Image1 becomes QRect(48, 24, 349, 161) instead of (48, 10, 349, 175), and under resize its height follows height() - 233 + 161. The probe pixels move from 10 + 80 and 10 + 2 to 24 + 80 and 24 + 2. While I'm in the start-state test, I'll assert that there are nine plot windows and choose the expected labels by kind. Every phase window, tested with plot::IsPhaseWindow rather than only Phia, shows -180 to 180. Group delay shows 0 to 10. The rest show 60 to 110. The check for whether a Label6 child exists switches to the same phase test.

The command-line pictures test used to compare the written file with w->grab(). That can no longer hold, because the window now adds a legend and the title and the pictures deliberately do not. I could let the pictures carry the title as well, but that would change files people already depend on, and the layout test confirms that without the title nothing moves. So I'll compare in two steps. The written picture must equal plot::RenderPlot of the window's drawnInput(). The grab must equal RenderPlot of that same input with legend and axisTitle switched on, rendered at w->size(). Together these show that the window adds exactly those two things to the picture and nothing else.

One edge case is the resize test. The title band takes a fixed amount from the top, so the plot area's height follows the window's height with a fixed offset, and it shrinks by the band at every size. The layout test checks the bottom edge and the strip against the plain layout at three sizes, including 292x173, which covers the small case. Another is the empty state. Before the first run the plot area must still show plot::DefaultButtonFace at its new place, and no slot-coloured pixels inside the frame.

These tests should pin down the window's geometry against its own layout, the label ink below the title band, and the exact relation between the saved pictures and the window's painting. The painter and readout tests elsewhere cover how the legend looks, where a click finds its run, and the readout naming runs the way the legend does.